Decoding a PNG can cost far more than its pixels. When the zlib stream in the image data runs on past the last row, the whole tail gets inflated while the reader looks for the stream's end. Some encoders pad with a few KB of zeros, and a file can carry megabytes of zeros that inflate to gigabytes. We want the decoder to stop inflating about one row past the last row. Its pixels should stay exactly what Cairo's reader produces, across every colour type, depth and interlacing. It should also refuse every file Cairo refuses, including sides past 32,767 pixels.

Today the decoder hands PNG bytes to Cairo through `readPng`, a memcpy callback over a `PngSource`. It first filters them with `pngDrawnChunks` so that libpng never sees text, profiles and other ancillary chunks. That keeps the chunk side cheap. It does nothing about the image data itself, because Cairo drives libpng's sequential reader. After the last row, that reader keeps inflating until it reaches the end of the zlib stream. A few megabytes of zeros appended inside the deflate stream turn into an enormous amount of inflate work, and nothing we pass to Cairo can stop it early.

Capping the compressed input doesn't help, since zeros compress so well that a small cap still inflates to a huge amount. Cutting the data off at some byte count would also change which files are accepted. So I drive libpng myself and stop once the last row, or the last Adam7 pass, has arrived. Then I convert to the premultiplied ARGB32 layout that Cairo's reader makes, opaque where Cairo keeps no alpha. That removes the `cairo.h` include and the `readPng` callback from the codec, in favour of `png.h` and a small per-read state holding the output vector, the dimensions and the interlace flag. I also need the Adam7 pass tables, so I know when the final pass is complete.

Stopping early means libpng no longer walks the chunk headers after the image data. It used to refuse a chunk type that is not four letters wherever it sat, so `pngDrawnChunks` now has to refuse such types itself rather than leave them for libpng. The other refusals must still hold. Image data that ends before the last row must be refused, and so must an interlaced file whose last pass is short. A single interlaced row is the sharp case, because the last pass there holds only the odd pixels. A stream that is not deflate must also fail. Cairo refuses a side above 32,767 pixels, so the decoder has to refuse it as well, while still decoding a side of exactly 32,767. Out-of-place chunks that libpng tolerates, such as a tRNS and an empty IDAT after the rows, must still decode as Cairo decodes them.

For tests, pixel equality with `cairoReading` has to cover more layouts than before. That means RGBA, 16-bit RGB, 2- and 8-bit grey, and 4-bit palette, plus interlaced images narrower or shorter than a block, where some passes are empty. The damaged-file test should also check that Cairo itself refuses each damaged case, so "as Cairo refuses" stays true rather than assumed.

To pin the inflate bound, I define `inflate` in the test program and forward to zlib's through `dlsym(RTLD_NEXT, ...)`. The dynamic linker should bind libpng's calls to the test's definition first. A thread-local flag and counter record `total_out` growth while the decode runs. The test asserts the count is at least the row bytes, which proves the hook saw the calls. It also asserts the count is at most the rows plus one row, with 2 MB and 3000-byte zero tails on plain and interlaced layouts. It checks the pixels match both Cairo's reading and the same image without padding. A helper writes the padded stream split into 1 KB IDAT chunks.

The 32,767-pixel cases would overflow the test's sample generator. `y * 104729` overflows `int` for tall images, so those terms are computed in unsigned arithmetic. The header comment on `ImageCodec` should also be updated to say that PNG goes through libpng and is inflated no further than its last row.